Each file loaded into an image series keeps a full copy of its header as it was loaded. That copy is shared with the frame states of the file's frames, and it stays fully expanded in memory for as long as the series is open. These headers are kept but are seldom read, so large series use noticeably more resident memory per slice than they need to. Callers that read a file's loaded header or ask about VOI LUTs must keep working unchanged.

Right now MCImageSeries holds m_fileCopies as shared pointers to const CDicomFile. Each one is built from CDicomFile::FromHeader and handed to MakeFrameStates as the header copy, where the frame states keep it. GetFileCopy is inline and returns the raw pointer. AllFramesHaveVoiLut and GetVoiLutCount go straight into each state's frame header: they check HasVoiLut and count the children of tag (0028,3010). The whole header tree is therefore live for every file, even though it is almost never read.

My plan is to wrap the kept header in a new MCLoadedHeader type, held by shared pointer. It can store the tree in the compact packed form that CDicomTag::Pack and Unpack now give, and rebuild it only when asked. A tree that holds a pixel element cannot be packed, so the wrapper has to fall back to keeping the tree as it is. I am choosing a separate type over packing inside CDicomFile because CDicomFile is used everywhere with eager access.

The header file only needs a forward declaration, and GetFileCopy moves out of line. It returns the wrapper's Get() and guards against a null entry. MakeFrameStates takes the wrapper, and LoadFile wraps FromHeader through make_shared. The VOI LUT queries go through frame-state helpers, FrameHeaderHasVoiLut and GetFrameHeaderVoiLutItemCount, so they probably don't unpack the whole header. Tests should pin down that an unpacked tag equals the original in every field, and that GetFileCopy still returns a header equal to the loaded one. They should also check that the VOI LUT count is unchanged and that the per-slice memory benchmark goes down.